When saving an order is refused because of a particular entry in the advances, receipts or cash list, the editor switches to that list and focuses it, but the offending entry is not selected. The user then has to hunt for it. The refusal should land on that exact row: selected, scrolled into view, and with its figures shown in the entry fields.

Today each tab's focusField(OrderField) only calls m_list->setFocus() on its list, so the refusal can name an entry but never point at it. I'll give focusField a row argument. Every list tab can share one helper that selects the row, scrolls to its first cell and then focuses the list. A row of -1, or one past rowCount, only gives the focus, so refusals about the list as a whole keep working. Selecting the row should fill the entry fields through the existing selection handling. Probably AdvancesTab::showRow does this, but it still needs a check. The callers that pass the refused field also need a look, so they can pass the row along.

While I'm touching these tabs, the change() and remove() bodies of ReceiptsTab and AdvancesTab repeat the same "selected row, else nothing" guard. I'll move that into shared helpers that take the acceptance check and the action as std::function, which means including <functional> in the header. The acceptance check runs only when a row is selected, the same order as today.

The test should save an order whose middle advance belongs to an employee who is no longer on the order. It should then check that the Advances tab is current, that the list has the focus, that row 1 is selected, that the amount field reads 75,00, and that nothing was stored.